Some declarations and expressions in the nearpoly prediction code are still wrapped at an older, narrower line width. They do not match the wider column limit the rest of the code follows, so the layout looks inconsistent. A formatting check would flag them, and they add noise to later reviews. The code should be reflowed to the current width with no change in behaviour.

In threads_for, the cost expression wraps each arm of the ternary on `indexed(p, s)` onto its own line below the assignment. The signature of predict_indexed, in both its definition and the declaration in the header, breaks after `settings& s`. Both layouts are set for a narrower column than the one now in force. I will reflow them. The ternary's true arm will sit on the `double cost =` line, with the false arm aligned under it. In predict_indexed, `int first` moves up to the first line. The arguments, the arithmetic and the use of detail::leaf_size, s.K, p.n and p.N all stay the same.

I am changing whitespace only, not tokens, so I am not splitting the expression into named locals. The declaration and the definition must wrap the same way so the two stay easy to compare. Nothing should compile any differently. A test therefore has nothing new to pin down, and the existing tests passing is enough. Running the formatter over the file and seeing no further changes would confirm the layout is settled. Other files may still need the same reflow, so I will check them.